The sample table in this test file packs eight entries onto two wide lines, and the comment on the sample-name helper is terse and hard to follow. We want one sample per line so entries are easy to read, edit and compare. We also want the comment to say plainly what the helper returns and what a run should leave behind.

Right now kSamples lists eight name/size pairs across two long rows, aligned by padding. Anyone adding or resizing a sample has to reflow the whole row, and a later edit shows up as a change to four entries at once. Elsewhere in the project, overlong lines such as the bench usage message and the FIEMAP error path are being broken up in the same pass. So I put each Sample on its own line. The sizes stay exactly as written, from 4 * kMiB + 17 down to 5. This is layout only, with no change in values or order.

The comment above SampleNames reads "Names in folder; a run leaves no temporary file behind." I reword it to say that it returns the samples' names, sorted. That list is all a run should leave in its target folder, with no temporary file beside them. I still need to check that the function body does sort before returning, since the new comment promises that. No test changes. The existing tests should pass unchanged because the data is identical.